When many targets are polled at once through the shared SNMP sockets, for example all the CTVs of a chassis view, answers get lost. If the window is busy for a moment before it reads them, a burst of replies can overrun a socket's receive buffer. The kernel then drops datagrams, and requests that were answered end as time-outs. Every request sent in a burst should get its answer back even when nothing reads for a while. Each should be reported exactly once. An engine that goes away with requests still outstanding should hear nothing more of them.

Today SendPDU picks one of kSharedSockets sockets for the target, sets the session's timeout and retries, and calls snmp_sess_async_send straight away. Nothing limits how many requests one socket has on the wire. The notifier's readable handler reads one datagram per activation and then calls rearm. So a thousand requests to a few devices can produce a thousand answers arriving together. If the event loop is blocked for a few hundred milliseconds, the default receive buffer fills and the kernel silently drops the rest. With one try per request those drops show up as time-outs, not as missing retransmissions.

The cause is that the number of answers that can be in flight is unbounded, while the buffer that holds them is not. Spreading requests over more sockets only moves the limit. I'll pace each socket instead. It gets a window of at most kMaxOnWirePerSocket requests on the wire, sized from what the kernel actually grants for SO_RCVBUF divided by a per-answer budget (kAnswerBudget, about 4 KiB with overhead), and never below one. I request a larger buffer first and read back what was granted, since the kernel may cap it. Requests beyond the window wait in a per-socket queue by reqid, holding their PDU and timing. pump sends them once answers, time-outs or retransmissions free a slot. A request's time-out then counts from when it is actually sent, which is fair to callers. Retrying more is no alternative: it would turn losses into delay and extra load. The readable handler should also drain up to kReadsPerWakeUp datagrams per wake-up, checking FIONREAD, so a burst costs fewer loop turns.

A retransmission should take a request out of the window. If a device stayed silent for a whole try it is likely gone, and it must not block the answers of devices that are alive. So onEvent handles NETSNMP_CALLBACK_OP_RESEND by calling leaveWindow and returning. CONNECT still returns at once. Forgetting needs a change too. A queued request has not been sent, so its PDU is freed and its entry dropped immediately. One already on the wire keeps its window slot until it ends, because its answer may still arrive. Its engine pointer becomes null, and onEvent checks for null after erasing the entry.

Timer handling must not get slower. rearm walks every session's pending requests, and calling it on every send is too costly with thousands outstanding. I'll add armWithin, which restarts the timer only if it is not running or a new send needs it sooner than the current QDeadlineTimer. rearm also records that deadline. expire pumps every socket after snmp_sess_timeout, because time-outs free slots.

Some edge cases need care. A transmit that fails inside pump must report SNMP_NOTIFY_SEND_FAILED through the engine's failed path rather than silently dropping the request. It must skip requests whose engine already left. The destructor must free the PDUs still queued. SendPDU now takes the reqid from out->reqid before queueing. It sends directly only when the queue is empty and the window has room, so order is kept. socketFor returns the Socket itself so callers can reach its queue. The notifier's lambda captures the socket by reference, which is fine because sockets live in a fixed array.

The test should send a thousand GETs with one try each to a simulated peer. A second engine also sends some of them and is destroyed while its requests are still queued. Then the thread sleeps so that nothing reads. The test should check that all thousand come back answered with code 0, each request id exactly once, that none are left pending, and that the destroyed engine's recorder hears nothing.